The preferences dialog is centred over its owner window. When that window is small and sits in a corner of the screen, the dialog opens with its title bar and left half off the screen, so the user cannot reach or move it. It should always open wholly on the screen.

The dialog is created with its owner as parent. That probably lets the usual centring over the parent place it. With an owner at the screen's origin and only 300 by 150 in size, a larger dialog centred on it gets negative coordinates, which pushes the frame and title bar past the top-left edge. Dropping the parent would avoid the centring, but the parent is needed for ownership and modality. So I keep it and instead pull the final position back inside the available geometry of the screen the dialog lands on. Where that clamping should live, for example when the dialog is shown, still needs a look in the dialog class. A dialog larger than the screen itself cannot fit, and I should check what the clamp does then.

The test opens a tiny owner at the origin, shows the dialog, waits for it to be exposed, and requires the primary screen's availableGeometry to contain the dialog's frameGeometry. It checks the frame and not the client area, because the title bar is the part that goes missing. It reports the frame's position and size on failure. Separately, in accept(), I move the port check ahead of the personal-folder move, so that refusing a port of kInvalidPortNumber leaves the folder untouched.